The clickable pictures and link labels each carry their own hand-built click logic: mouse tracking, Space/Return handling, and a custom accessibility bridge installed as a factory. None of it reuses Qt's button behaviour, so there are two copies to keep in step, and screen readers get a home-grown interface instead of the one Qt's buttons provide. Both controls should be real buttons. They should keep today's behaviour: a left click, Space or Return runs the click, Tab-only focus, and the focus ring. They should expose Qt's standard push-button accessibility, which means a link will also be announced as a push button.

Today, PictureWidget derives from QWidget and LinkLabel derives from QLabel. Each holds a ClickTracker, declares its own click() slot and clicked() signal, and overrides the mouse, key and focus handlers to feed the tracker and to show or hide the focus ring. The tracker counts a click in three cases: a left press and release inside the rect, a Space release after a Space press, or Return/Enter. It ignores keys held with a modifier so that Shift+Tab and shortcuts pass through. For screen readers there is a separate ClickableAccessible registered through QAccessible::installFactory. It gives pictures the Button role and links the Link role. It fills in the name from the label text or tooltip, and it queues the press action so that a modal box opened by the click does not block the reader.

Almost all of this is what QAbstractButton already does. That class handles the mouse press/release and hit test, tracks Space down/up, emits clicked(), has a click() slot, and Qt supplies an accessible push button for it. So I want one base class on QAbstractButton that adds only what Qt lacks. That covers three things. First, Return and Enter click. Second, any key with a Ctrl, Alt or Shift modifier is ignored and passed on. Third, on focus in and out it calls showFocusRing/hideFocusRing around a virtual focusArea(), which defaults to rect(). It must still call the base focus handlers so QAbstractButton drops a held Space when the focus leaves. I considered keeping the tracker and only swapping the accessibility factory, but that keeps two copies of the click logic.

The picture becomes a thin subclass that only paints its pixmap and gives a size hint. The link can no longer be a QLabel. I give it a small paintEvent that draws text() as a label would, in the palette's window text with a stored alignment. It overrides focusArea() to return the text's bounding box inside the widget, so the ring hugs the text rather than the whole geometry. The binder already sets the link colour through the palette, and that still applies. Whether the underline the binder's comment describes comes from the font still needs a look.

Dropping QLabel affects the binder. bindLinkLabel can no longer go through setUpLabel, which takes a QLabel. It therefore sets the geometry, alignment and caption itself, adds a redraw that updates the text when the Text aspect changes, registers the binding, and connects clicked to label.click(). Its return type and the picture binder's return type change, and the forward declarations follow. Callers that used the returned pointer as a QLabel need checking. I also need to check what else setUpLabel did that this path now skips.

Accessibility follows from the base class. The link is now reported as a push button, not a link. Names have to come from Qt's button interface. For pictures with no text, I need to confirm they still get a name, probably from the tooltip or an accessible name the binder sets. Qt's press action probably runs the click asynchronously, as the old queued call did, but that deserves a check against a click that opens a message box. The factory, its install helper and the now-unused includes go away.

The tests should pin down several things. Each click key runs the click once and only on the right event: Space on release, Return and Enter, and nothing with a modifier held. A focused picture or link shows the ring, with the link's ring around its text measured from the left edge and vertically centred. Screen readers see Button, including for the former Link label, with the expected names.